The window's texts live in two places: the web build has its own table of page texts, and the desktop window keeps separate tooltip tables, including the explanations of the seven warning messages. Some text, such as the full-width brackets around a field name in the address note, is still written straight into the code. The two sets can drift apart, and only the desktop build can explain its warnings. I want one Japanese catalogue that both builds read. The web page should also be able to show the same explanation of the listed warnings that the desktop tooltip gives.

Today `TextsJson` walks `kPageTexts` and sends each key and text to the page. `SetInitialTension` and `LoadAddress` turn their error keys into text with `PageText`. The address note wraps the offending field in hard-coded "（" and "）". The desktop window builds its warning-list tooltip in Qt code. It reads the messages from `kWarningTexts`, joins each to an explanation from `tooltips::kWarningExplanations` with a hard-coded "：", and falls back to `tooltips::kNoWarnings`. So the web build never offers that explanation, and the words are kept in two catalogues with two lookup functions.

I am moving everything to one engine catalogue, `kWords`, made of rows that each hold a `key` and its `japanese` text. `TextsJson` will iterate that catalogue. Lookups go through `Words` for fixed keys and `WordOf` for keys made at run time. The brackets and the separator become catalogue rows as well. The warning-note logic moves into the engine as `WarningListNote` and works on plain std::string, so the Qt tooltip and the wasm binding both call it. I prefer that to writing a second copy in JavaScript or keeping a Qt-only version, because a second copy is the same kind of drift this change is meant to end.

The note has to skip blank lines and strip surrounding spaces and '\r'. It must explain a message only once even if the message repeats, and it must return the no-warnings text when nothing matches. The page's JavaScript probably looks up the old `kPageTexts` keys, so every one of them still needs a row in `kWords`; that needs a look. Tests should check four things. `textsJson` should carry every catalogue key. An address note with a field should still read as bracketed text. A failed tension entry should return the right word. A list with duplicate and padded warning lines should give each explanation once and in order.